The app can now show American transcriptions as well as British ones, but the speech phoneme conversion only reads British codes. American transcriptions write diphthongs as codes like "oJ", "aJ", "RI", which come out wrong or get dropped. Their r-coloured vowels ("\:r", "Er") are said with a doubled r. When an American transcription is read aloud, the American voice should say it the way it is written, and British reading must not change.

Today speechPhonemes takes only the codes. wordsOf walks them through codeAt, which tries the longest piece first, up to kLongestCode characters, against kCodeSounds. That table has no entries for the American diphthong spellings, so "goJ" or "maJW" fall apart into single letters or get skipped. For r-coloured vowels, "\:r" becomes 3: followed by a separate r, and "Er" becomes @ followed by r. The American voice already colours those vowels, so the written r makes it say the r twice.

The diphthongs are unambiguous in either accent, so I add them to kCodeSounds itself. The two-letter codes fit within kLongestCode. The r-colouring, though, is only right for the American voice. British "5betEr" must still give @ then r. So I keep those two codes in a separate kAmericanSounds table and check it first in codeAt only when the voice is American. "\:r" is three characters, longer than kLongestCode, and a separate prefix match handles that without raising the limit for every lookup. The Voice parameter passes from speechPhonemes through wordsOf to codeAt. It defaults to British so existing callers stay as they are. The callers that speak American transcriptions probably need to pass the voice, and I still need to check them.

The tests take a voice per case, defaulting to British. They pin down "5kwB:lEti", "b\:rd", "5betEr" and a line of every American diphthong under the American voice. A British "5betEr" case checks that the written r stays for the British voice.